The two headless copies, the online one and the LAN one, each build their per-hand JSON line and final summary by hand. The board, actions, chips and signature formatting is duplicated in both. Any drift between them breaks signature comparison across runners. The formatting should live in one shared place, and both should emit identical shared fields.

Right now the online copy's header declares its own private Action struct with seat and code. NoteHandOver builds the board, actions and chips JSON inline, hashes it with Fnv1a over the line plus "}\n", and Finish repeats the chips loop for the summary. The LAN copy has a near-identical struct, with player instead of seat, and its own copy of the same serialization. Apart from the LAN copy's extra "names" field, the only thing that really differs between the two is where chips come from. Online reads table_.ChipsBySeat() for seats 1..4. LAN maps each player through LocalSeatOfPlayer.

So I'll move the formatting and signing into a shared engine/hand_report.h. Each copy then only supplies a PlayerChips array, through ChipsBySeat() here and ChipsByPlayer() in the LAN copy. The private structs go away in favour of a shared ReportedAction, and NoteHandOver and Finish shrink to calls. A test should pin down that the hand lines and signatures stay byte-identical to the current output. It should cover hands with empty board slots, and the LAN "names" field must stay outside the signature.